An editor window's undo history has no cap, so it grows without bound for as long as the window stays open and the user keeps editing. Each editor's history should keep a fixed, documented number of steps and drop the oldest once that number is exceeded.

Right now addEditMenu wires the window's QUndoStack to the "&Undo" and "&Redo" entries and does nothing else to it. QUndoStack's default undo limit is unlimited, so every command pushed stays in memory. A long editing session keeps piling up steps, each probably holding copies of the data it changed. I want a single limit that lives next to the function that sets up every editor's history. So I'm adding a header constant, UndoLimit, set to 100, and having addEditMenu call setUndoLimit on the stack it receives. That is better than making each window set its own limit, which would mean repeated literals.

QUndoStack only accepts setUndoLimit while the stack is empty and otherwise warns and ignores the call. So the comment on addEditMenu has to state that `history` must still be empty when it is passed in. I also need to check that every caller creates its stack fresh, right before calling addEditMenu. A test should push more than UndoLimit commands and then check that count() stays at UndoLimit, that the oldest step is gone, and that undo still works across everything that is kept.